The selection that the matching suite's getSelectedArt returns currently follows the order in which the host selected art, and it repeats art that was selected more than once. Plug-ins should receive each selected art object exactly once, in document order, as a real host supplies it. Otherwise code that is correct here can fail against Illustrator.

Today the simulated host returns the selection straight from the list passed to doc->select. In the existing test, selecting c, a, b yields c, a, b in that same order. Nothing indicates that duplicates are removed, so calling select with repeated ids would probably produce a longer array with repeats. A real host walks the document, so each selected object appears once and in the order it was added. I want getSelectedArt to behave that way: drop repeated ids and sort by position in the document, not by the order of selection. The simplest approach is probably to build the array by going through the document's art and keeping whatever is selected. Deduplicating the selection list and then sorting it would also work, but it needs a separate ordering key. Whether select itself should already collapse duplicates still needs a look.

The test should select c, a, b, a, c, c and pin down that count is 3 and that the array reads a, b, c. That shows both the removal of repeats and document order. The test is renamed to match. Its later part, which checks that the handle follows the array as the selection grows, stays as it is.